Sub-folders in the context menu listing can only be shown as plain entries today, so a user cannot browse into a nested folder from the menu. When folder cascading is turned on in the settings, each sub-folder should open as its own submenu. That submenu starts with "." to open the folder itself, followed by the folder's contents, and deeper sub-folders cascade the same way.

Right now insert_item takes the qv_shellex object and uses its menu, inserted and per_column fields to place each item and to add MFT_MENUBARBREAK every per_column items. That works while there is only one menu per object. Once sub-folders cascade, every submenu has its own insert position and its own columns. So I am moving that per-menu state into a separate fill record, qv_menu_fill, and insert_item will take that instead of the extension. The header only needs a forward declaration of the struct, not the class. Tests that read ext->inserted have to read the fill record instead.

Listing every sub-folder up front would be expensive and could recurse very deep. Instead, each sub-folder gets an empty popup, and a new populate_submenu fills it on WM_INITMENUPOPUP, called from the return hook. It has to ignore popups it does not own, such as "| NORMAL |", and fill each popup only once. Tests should cover the clamped column height with a standalone fill, and check that the ids of the root items stay inside the reserved block.